Playhaven's command-line help, its option errors and the refusal to start without a display are always printed in English, even when `--lang` or the desktop picks another shipped language. Only the windows are translated. The spinner game's percentages use the locale's decimal separator even when the windows speak a different language. Everything the program says should be in the chosen language, and numbers should match it.

Today `useLanguage` runs only after the `QApplication` exists. When there is no application instance it falls back to English at once. It loads and installs the program and qtbase translators in one step, keeping them as static `QTranslator` objects. Before that point, `readCommandLine` has already printed the help or the `--scale`/`--lang` errors with `printf`, and `DisplayChoice` builds its no-display messages with `QStringLiteral`. So those texts can never be translated. I will split the work in two. `chooseLanguage` picks the code and loads the catalogues into a long-lived `Catalogues` struct; loading a `QTranslator` does not need an application. `installLanguage` then installs them once the application exists. `earlyText` asks the loaded program catalogue directly and falls back to the source text when a string is missing or empty.

`readCommandLine` now only records an `Answer`, and `answerCommandLine` prints after the language is chosen. A bad `--lang` means no language was read, so the choice falls back to the desktop's preference. `numberLocale` follows the chosen code only when a program catalogue actually loaded, and the locale otherwise, so English stays locale-driven. Tests should pin down the fallback for missing strings and the separator in each case.